When an effects dialog is open with a preview (for example, a rotation on a cursor) and the user switches to another slot, the dialog should first be answered on the slot it was working on, the same way OK answers it. Today that only happens for strip clicks. Choosing the slot from the File menu can lose the turned picture or leave its hot spot out of step with it, so a saved cursor ends up wrong.

Today ImageIcon_MouseDown, the strip's handler, confirms a visible effects dialog before it calls Pic_Icons_MouseDown. Any other road to a slot switch, like the File menu entries, probably goes through Pic_Icons_MouseDown directly and never confirms. The preview then goes with the slot change, and the picture and hot spot drift apart. I'll put the confirmation in Pic_Icons_MouseDown itself. It runs only when button is 1, the index differs from CurIndex and EffectsDialogVisible() is true, and it calls StripHooks().ConfirmEffectsDialog() before CopyPasteMoveEnd1. That way every road gets it. This needs includes for the strip hooks and the dialog-state query.

In ImageIcon_MouseDown I'll move the confirmation ahead of the tool and paste-dialog steps, so it lands any block made meanwhile. It stays off in colour-picker mode, where the slot doesn't change. Its own confirmation then comes before Pic_Icons_MouseDown, so the new check should find the dialog already closed. Clicking the slot already shown leaves the new check off. A test should preview a 90° rotation on a cursor, switch slots by the File menu and back, and by a strip click. Then the saved cursor, read by icotool and Pillow, should hold the turned picture with the hot spot on the mark.